The struct that `SettingsViewModel::dialogFor` returns is named `DialogSpec`. That name reads like a fixed specification. The value is really the dialog a settings tile plans to open: body address, title, height, width and options. Rename the type so its purpose is clear, with no change in behavior.

Today `dialogFor(int position)` is a static member. It returns a small struct holding `body`, `title`, `height`, `width` and an `options` map. `onClick` uses the result to call `showAlert` on the dialog stack when there is one. The header comment says the body address is empty for Update Now. That position is handled earlier in `onClick` by emitting `updateRequested` and returning. The type name is the only problem. I rename the struct to `DialogPlan` and keep its fields, their defaults and their order. I change the declaration in the header, the definition's return type, and the local in `onClick`, renaming that local from `spec` to `plan` to match.

This is a pure rename, so the call into `showAlert` keeps the same arguments in the same order. Any other code that names the old type, such as tests or other view models, would fail to compile, so I still need to search the project for it. A test can check that `dialogFor` gives the same values for each position as it does now.